When a write to a serial printer fails or times out because the printer has stalled, closing the port can hang for the line's closing time while the unsent bytes drain. The close should return promptly after a failed write and discard whatever the printer did not take.

Today the DevicePort destructor releases the terminal's exclusive mode with TIOCNXCL and then calls close. If an earlier write gave up, whether on a hard errno or on the deadline where dead_ is set, the bytes it queued stay in the driver's output buffer. For a serial line, close then waits the closing time for them to drain, and a stalled printer never drains them. So the deadline guard in write is undone at teardown, and the caller hangs anyway.

I want a separate failed_ flag rather than reusing dead_. The hard write-fault path never sets dead_, but it can also leave queued output. So both failure paths set failed_. Only when failed_ is set does the destructor call tcflush with TCOFLUSH before the ioctl, and only for serial ports. A successful port cycle still closes normally and lets its bytes drain, so a slip that printed fine is never cut short. Files in the device map are not serial and are not touched. The header comment and the member declaration need updating too. A test should check two things: after a timed-out write to a stalled line, destruction returns quickly, and after clean writes the output is still fully delivered.